The shell test for the waybill count label still builds the whole main form and calls ShowWaybillCount on it. It reads the list model through the form too. The waybill list now lives on its own tab page, and the other tests (printing, navigation, list, fresh installation) are moving onto the waybill tab. This one should follow. It should check the blue "共 N 筆資料" label with thousands separators on the tab itself, not on the main form's old entry points.

Right now WaybillCountInBlueWithThousands calls MakeMainForm({"-t"}) and then form->ShowWaybillCount(). It reads the label as WaybillLabel through the form and fills rows through form->ListModel(). The counting belongs to the waybill list page now, so going through the form keeps form-level pass-throughs alive that the other tests no longer use. The sibling tests already build a WaybillTabKit. Some call Construct, some call Start with ShowTab. They then reach the window, the list model and the page's parts through the kit. I'll do the same here: build the kit with the folder plus kBaseName and "-t", and assert Construct succeeds. I'll call ShowWaybillCount on tab.List(), which probably means I need the WaybillListPage header. Label lookups go through tab.Window(), and rows are filled through tab.ListModel(). Construct rather than Start seems enough, since this test only needs the widgets and the model, not the program's start sequence.

The checks themselves stay the same. On an empty model the text should be "共 0 筆資料" in QColor(0, 0, 255). After 12345 rows are filled through Fill with a default TWaybillListShape, calling ShowWaybillCount again should give "共 12,345 筆資料". The thousands separator and the blue colour are what the test pins down. The second call also matters: it shows the label reflects the model's current row count, not a cached value.